The ending is missing. When the story reaches its ending command, nothing happens: there is no fade, no staff roll and no closing message, and the player is left with no way to finish. The ending should play as intended. The music fades and the last scene dissolves to black. The staff roll shows its cards to the ending tune. The closing message matching the player's outcome is then written on a dark purple screen in that ending's colour. Last, an end button ("おわり") appears, and clicking it or pressing Enter or Space closes the program. Without this, the game has no conclusion.

Right now the header only declares run_ending(Game&), and its body is empty, so the interpreter's ending command does nothing. The screen already has End_Pic, laid out full-screen as a layer, and Pic_Back and Place_Load are available as sources. Nothing draws the roll or the message, and no button lets the player leave.

I want the ending to be a module of its own with an EndingState kept on Game. That state holds the staff table (11 rows by 5 columns), the card split of 240, and a single alpha that starts at 0.1. The alpha is shared on purpose: a split leaves it low and the later fades pick up from that value. The state also holds the rose's pen position, so each line continues from where the previous one stopped, plus the END_btn surface, its enabled flag, and a running flag that keeps the story's controls out once the ending has begun. I'm considering reusing the title menu's press handling for the button, but the button belongs to the ending. So it gets its own handlers, on_end_button_press and on_end_button_key, which raise the shutdown request. The main form should try these after title items and gallery presses and before the story's own mouse and key handlers. layout_screen has to call layout_ending so END_btn becomes a child area.

hap selects the message, and any value other than 0 or 1 falls back to ending 0's message. The colour is pink for the true ending and grey otherwise, with a grey shadow. The pure helpers (ending_row, end_message, end_message_colour, end_char_x, staff_picture for rows 2 to 5 mapping to pictures 81, 82, 83 and 85, fill_staff_table, name_colour_key) go in the header so tests can use them. wait_seconds runs n × 10 steps of pending events plus 100 ms, so the window stays responsive. A staff picture that fails to load should be reported once, and the roll should carry on without it rather than aborting. Fade steps that skip events still need to honour a close request.

Tests should run the ending headlessly for hap 0 and 1. They should check the purple background at the corners, that the button is visible with its raised edge at (560, 440), that line 0 appears in the right colour with its shadow near row 210, that nothing in that colour shows above row 200, and that the typed lines start at end_char_x. They should also check the roll's frame timing and tune, and that the end button shuts the program down.